Building the plane BSP is slow on inputs with many polygons, such as a box carved by a large grid of turned pegs in one difference. Each node weighs a few candidate splitters against a sample of its list. A node's list keeps the order of its parent's, so most of those polygon-against-plane questions were already answered one level up, and they are all worked out again from the corners. Builds should get faster on such scenes while producing exactly the same trees and carved results, closed and with the right volume.

Today Build takes a job, scores up to kCandidates planes from the front of its list against the first kSample polygons, and then classifies every polygon against the winner to split the list into front and back. Each of these calls is a full Classify, which may ask every corner. The children get their lists in the parent's order, minus what went to the other side, plus the split pieces. So a child's first few candidates and its sample are largely the same polygons and planes the parent just weighed. The winning plane's classification of the sampled polygons is also done twice within one node. That repeated work is what I want to remove.

I will remember each answer by polygon and plane. Polygons are moved from vector to vector, so their addresses mean nothing. Instead, each job carries a parallel vector of numbers. The input gets 0..n-1. A polygon that goes whole to one side keeps its number, and each piece of a split gets a fresh one from a running counter, because a piece is a different polygon. The plane is its table index, the Support value. Together they make a 64-bit key. A std::unordered_map would allocate a node per entry on a path meant to save time. A small open-addressed table with linear probing, power-of-two size and a splitmix-style hash fits better. It grows by doubling until 1<<14 slots, and after that it is simply emptied when it fills past half. It only spares work, and a table far larger than the caches would cost about as much per lookup as asking the corners. A stored 0 reads as "not known". If a side value were ever 0 it would just never be remembered, which costs time but stays correct.

The split loop needs care. The spanning case cuts the polygon using the per-corner sides that Classify leaves in the sides buffer. A remembered ZNPLANE_SPANNING therefore gives me nothing usable, and I classify again. Front, back and in-plane answers can come straight from the memo, since those branches only move the polygon or drop it. The answers stored while scoring never change which candidate wins, so the tree must come out identical.

While I am in that loop, I can cut allocation. Each side takes at most one piece per remaining polygon, so when a side first receives something I reserve list.size() - i for it and its numbers. I also reserve m_Nodes for the input count as a rough hint.

In Walk, the sides buffer is rebuilt on every call. Making it thread_local keeps its capacity across calls. This is sound only because each Classify's sides are consumed before the next Classify, and a walk called from within one finishes with the buffer before the outer one classifies again. I need to keep that order in mind, since a nested call could reuse the buffer in the middle of a step.

For tests, the carved peg-grid box is the right stress case: many turned planes, many splits, and enough pairs to overflow and clear the memo. It should check that the result has no open edges and that its volume matches the carved volume. Beyond that, the memo must leave the output unchanged, so the existing boolean tests should pass untouched. A build with and without the memo producing the same node sequence would pin that down directly.